Every commit adds its documents as a new segment, and a segment goes away only once all its documents are deleted. An index fed by many small commits ends up with one segment file per commit, so searches cross ever more segments and the directory fills with small files. The header already promises that small segments get merged, but nothing does it. Commits should keep the segment count small, with each document rewritten only a modest number of times. Multi-word phrase queries should also stop finding their matches twice.

Today `install` keeps each old segment unless the draft deleted all of its documents. It freezes the kept additions into one new segment through the member `freeze` and removes the emptied files after writing the manifest. Nothing ever combines segments, so after many single-document commits there is one `.vts` file per commit. Searching a scoring multi-word phrase also costs too much. The idf callback calls `containing`, which runs a full matcher over every segment just to count live matches, and then `search_segment` runs the phrase matcher again to score.

For merging I'll use a geometric rule on the newest segments. After adding the commit's segment, while there are at least two and the second-newest holds at most twice as many live documents as the newest, the two are replaced by one segment of their live documents, and the loop repeats so merges can cascade. Sizes then grow geometrically, so there are few segments and each document is rewritten about a logarithmic number of times. Merging only adjacent newest segments also keeps them in creation order, which probably matters for how orders and numbers relate. I'll reword the header comment to describe the rule. To rebuild documents I'll walk each term's postings with a `PostingCursor`, skip deleted docs, and place `segment.term(term)` at each position. This relies on every position below `length(doc)` being covered by some posting, which I believe the format guarantees.

Copying every token into strings during a merge would be wasteful, so `SegmentDocument::tokens` becomes `string_view`s into storage the caller keeps. For merges that storage is the two old segments. I move them into a local `pair` before erasing them from `next`, so they stay alive until `add_segment` has written the replacement. For fresh additions the views point into `change.tokens` in `pending`, which install clears only after the new segments are written. `freeze` becomes a free function taking the directory, so the helper can call it, and the header drops its `span` and `text_segment.h` includes.

The bookkeeping has to follow. Merged segments retire their numbers along with emptied ones, and all of those files are removed only after the manifest is durable, so a failure mid-way leaves just unlisted leftovers. The locations map can no longer assume that only the last number is new. Every segment in `next` whose number is at least the old `next_number` was written by this commit, and each of its docs gets its location rewritten by id. Removed ids are erased first.

For phrases I'll add `for_each_phrase_match` next to the matchers. It reports each matching doc and its frequency. `containing` uses it, and `search` uses a new `State::search_phrase` for a scoring phrase with more than one token. That path gathers live matches per segment once, computes the idf from their total, then offers BM25 scores to `top`. Single-token phrases keep the cheaper document-frequency route, and other plans keep `search_segment`.

A test should add 64 documents one commit each to an on-disk index, removing an earlier one every eighth commit. It should assert that at most 8 segment files remain, that a reopened index reports 56 documents, and that a search for the shared word returns all 56. That covers merge cascades, deleted documents left out of merges, stale locations, and retired files actually being removed.